The installed-prefix test that checks how the desktop recognises editions does not work. The test suite installs into a temporary prefix whose folder name contains a space. That is deliberate, so install paths with spaces get exercised. But when `xdg-mime` is pointed at that prefix's data folder, it still does not report `application/x-tovu-edition` for `Night.tovu`, `LOUD.TOVU` or the extensionless sample, and it does not report the player entry as the default. I want that test to pass against the real install while the prefix keeps its space. I also want the file tidied to the project's line width.

`SetUpTestSuite` runs `cmake --install` into `prefix_`, which is `temp_ / "a prefix"`. The space is chosen on purpose, so the install and the installed tool are tested against a path that needs quoting. `desktopEnvironment()` then builds the environment that the `xdg-mime` and render runs get. It sets `XDG_DATA_HOME` straight to `prefix_ / "share"` and `XDG_DATA_DIRS` to `/usr/share`, with its own config folders under `temp_`. The file-type test asks `xdg-mime query filetype` about four samples and `xdg-mime query default` about the edition type. It expects the installed type and `org.tovu.player.desktop` to come back.

The cause is in `xdg-mime` itself. It splits its search path at spaces, so a data home of `…/a prefix/share` breaks into two bogus folders. The mime database and `mimeinfo.cache` that the install wrote are never consulted. The install is not at fault: the files under the prefix test checks them and they are there. The test's environment just hands the tool a path it cannot parse.

I could drop the space from the prefix, but that throws away the coverage of installing into a spaced path, which the other tests rely on. I could also try quoting or escaping the variable, but `xdg-mime` splits on whitespace regardless. So I keep the prefix as it is and, once per suite after the install, create a directory symlink at `temp_ / "data"` pointing to `prefix_ / "share"`. I point `XDG_DATA_HOME` at the link. `temp_` comes from `mkdtemp` on a pattern with no spaces, so the link path is clean, and everything read through it is still exactly what the install produced. The comment above `desktopEnvironment()` should say why the link exists, so nobody "simplifies" it back.

Some edge cases need checking. If the install fails, the link points at a folder that may not exist. On POSIX a dangling symlink is created without complaint, and `SetUp` still asserts on `installed_.status`, so the failure is reported there rather than as a filesystem exception. `TearDownTestSuite` calls `fs::remove_all(temp_)`, which removes the link itself without following it, and the prefix lives under `temp_` anyway. The render test also takes `desktopEnvironment()`, so it sees the new data home too. That should be harmless, since it locates assets through the prefix and `TOVU_ASSETS`. The entry-command test overrides `XDG_DATA_HOME` with its own home folder, so the link does not affect it.

While I am in the file, I rename the result struct from `Run` to `Finished`. A type named `Run` sitting beside a function named `run` reads poorly, and `Finished` says what the value is: a process that has ended, with its status and output. Every declaration that uses it follows. I also reflow the long lines to the formatter's width: the `run` signature, the `%%` loop, the test cases, the render lambda and the environment inserts. None of this changes behaviour.

The test that matters is the existing one. Through the link, `xdg-mime query filetype` must give the edition type for the name-matched, upper-case and content-matched samples and something else for `notes.txt`. `xdg-mime query default` must name the player entry. Both must exit with status 0, and the prefix must still contain its space.